The save-time warning in the bell-plan page about plans that ring at the same minute on the same day comes up at every save. It even repeats clashes that are already stored and were accepted on purpose, such as the intended merges of a double shift. The warning should list only the clashes that this save would bring in, so that users stop clicking through the same known list over and over.

Right now `_plan_cakismalari` builds the day-plan data as it would be with the edited tables. It blanks holidays, exam windows and skipped bells, then lists every clash: the weekly ones once per weekday, then the dates ahead that have assigned or chosen plans. The lines are deduplicated and capped at a dozen. Nothing compares that list with what is already stored, so a clash the user accepted once is read out again at every save. My plan is to turn the line-building into a helper that returns the lines as a list. I run it twice, once on the stored `gun_plani_verisi` and once on the edited data, and report only the lines that are new. Comparing the rendered lines, rather than the `Cakisma` records, keeps weekly clashes collapsed to one line per weekday. The cap of a dozen should probably apply to the new lines only.

The existing test assigns dates straight into the store and then saves with the clash already in place. Under the new rule that clash counts as stored and no warning appears. So the test first moves the Öğrenci bell to 12:35 and saves, which should give only "bilgi". It then assigns the dates and moves the bell back to 12:30, and expects the warning that names the date. A final step saves again unchanged and expects exactly one more box, a "bilgi".